The calculation engine's names are cryptic abbreviations inherited from its past. The types are CLacft, CAtmo and CQuanc, and the headers are Calcs.h, Lacft.h, Catmo.h, Quanc.h and Linintrp.h. Someone reading the tests or the engine cannot tell from these names that they are the line model, the humid-air model and the QUANC8 quadrature. The engine, its tests and its benchmark should use plain descriptive names for these types, files and variables. Behaviour and numeric results must not change. The cost today is readability and onboarding. Nothing is broken.

Today the line-model test file includes Calcs.h. It builds the airplane-on-lines model as a CLacft, the air as a CAtmo, and the integrator as a CQuanc held in a local named quanc, which it passes to Solve. The DefaultAir and WorkedCase helpers return those same types. None of these names says what the object is. Lacft is unclear, and the C prefix adds nothing. The headers elsewhere already describe these things in words: "the line model", "the air model", and "QUANC8 over the drag-coefficient curve". So the code should say it too.

The whole engine moves to descriptive names in one step. CLacft becomes LineModel, CAtmo becomes HumidAtmosphere, and CQuanc becomes Quadrature. The headers are renamed to match: Calcs.h to CalcEngine.h, Lacft.h to LineModel.h, Catmo.h to Atmosphere.h, Quanc.h to Quadrature.h, and Linintrp.h to InterpolationTable.h. I could leave compatibility typedefs or forwarding headers behind. The old names only show up inside this project's engine, tests and benchmark, though. Keeping aliases would preserve exactly the confusion I am trying to remove, so I rename outright and update every user in the same change.

One collision needs care. The engine class has an accessor called LineModel() that returns the model. Once the type is also called LineModel, that member function would hide the type name inside the class. Declaring its return type would then be awkward at best. So I rename the accessor to Model(), and the benchmark's call becomes engine.Model(). The private member is still named lacft. It is internal, so I leave it for now and may tidy it later. The quanc member and every local called quanc become quadrature, because a variable named after the old type would look stale next to the new one.

In this test file the work is mechanical. I switch the include to CalcEngine.h and change the return types of DefaultAir and WorkedCase. Every local CLacft becomes a LineModel, including the ones named wind and behind in the degenerate-case test. The integrator local is renamed too, along with the argument passed to Solve. The comment on top of the file already speaks of "the line model", so it needs no edit. The gtest suite names here are already LineModel, so they stay. In the quadrature test file the suite is called Quanc, and I rename it to Quadrature to match its type.

Other places have to follow. The header comments in CalcEngine.h and LineModel.h name the files, and those comments change with them. The Solve signature and every out-of-line member definition in the line model's source take the new names. The benchmark's hand-counted integrals also rename their locals. Build files that list the sources by name probably need updating, and I still need to check them. I also need a project-wide search for any leftover CLacft, CAtmo, CQuanc, or include of the old headers.

The tests should pin down that nothing numerical moved. The worked cases keep checking the same figures: tension 35.8, line speed 22.9 and Reynolds 581 without wind, and tension 23.3 with wind and a 30° handle angle. The setter clamps and the construction defaults are checked exactly as before. The degenerate cases still throw EngineError, and the wind case keeps the exact message "The wind speed equals the airspeed." If these pass unchanged after the rename, the refactor is purely cosmetic, which is the whole point.